The per-pixel row blending (keyed, add, saturating add, half blend) and the colour subtract run at most eight words per step, using 128-bit SSE2 registers, even on processors that have wider ones. These loops run for every pixel of every frame, so that width is a real cost. I want them to use 256-bit registers where the processor supports them. The same build must still run on a baseline x86-64 machine. The output must be bit-for-bit the same as today. There should also be a way to force the old path on a capable machine so both can be compared.

Today `ApplyRow<Rule>` has an SSE2 loop that takes eight words per iteration as two 128-bit loads, and a scalar tail that calls `Rule::Apply`. `SubtractWords` has a similar SSE2 saturating byte subtract. In that subtract, 0xFF is forced into the top byte of the colour so the alpha byte clears. Nothing here uses AVX2. I can't just compile the file with AVX2 enabled, because the binary has to keep running on a plain x86-64 processor.

So I'll dispatch at run time. On x86-64 with GCC or Clang, I'll give the wide functions `[[gnu::target("avx2")]]` and pick them through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Function multiversioning or a separately compiled translation unit could also do the job. The target attribute keeps everything in this file, next to the SSE2 code it mirrors. I'll also check a `TORVELIN_NO_AVX2` environment variable, so the baseline path can be run on the same machine for comparison. `getenv` needs `<cstdlib>`; I need to check that this file already pulls it in.

`ApplyRowWide<Rule>` walks whole runs of eight words and returns how many it did. `ApplyRow` starts its index there, and because the SSE2 loop also steps by eight, only the scalar tail is left. The wide function is defined after `ApplyRow`, so I declare it ahead. For rules where `kZeroKeeps` holds, `_mm256_testz_si256` on the source skips a block that is all zero, which matches the skip the narrower path makes. `SubtractWords` gets a wide helper the same way, and advances `p` and shrinks `n` by what it did before the SSE2 loop runs. `ApplyRow<CopyRule>` is a separate specialisation, and I'm leaving it alone.

Each rule needs a 256-bit form that matches `Rule::Apply` exactly. Keyed takes the source where it is non-zero and the destination where it is zero. Add is a plain 32-bit add. AddSat uses `_mm256_adds_epu8` and then masks to 0xFFFFFF, so the top byte comes out zero. BlendHalf is the risky one. `_mm256_avg_epu8` rounds up, so I subtract the low bit of `s|d` per byte. That gives each byte halved and then summed (1 with 1 gives 0, 3 with 1 gives 1), which is what I believe the scalar rule computes. I'll confirm it against `Rule::Apply` before trusting it. BlendHalf also has to keep the destination where the source word is zero, mask the top byte, and combine the two with and/andnot.

The noise fill gets the same treatment in its own file. It has a 32-lane AVX2 generator selected by the same check and environment variable, which means a duplicate `WideRegisters`. I'll accept that copy for now rather than add a shared header in this step.

Tests should run every rule and `SubtractWords` with the wide path on and off, and require identical output. Row lengths should run from 0 up past 16, so that tails of every size from 0 to 7 and counts below eight are covered. Sources should include all-zero blocks, blocks where only some words are zero, and odd byte values for BlendHalf. Byte pairs should overflow for AddSat, top bytes should be non-zero in both inputs, and subtract colours should underflow. The suite should probably run twice in CI, once with the environment variable set, so the baseline path stays covered on machines that have AVX2.